In the test helper that lays out a fake "plugins" folder, the parameter naming each entry is called `spec`. That name reads like a specification or a test spec rather than a single folder entry. It should be named for what it holds, so the test code reads clearly to anyone maintaining it. Behaviour must not change.

The helper `place` takes a directory and a string of the form kind:name. It splits on the first colon. The part before the colon picks the entry type: "store" copies the built plug-in from `sakuvoFile()`, "other" makes a text file named like a library, and otherwise it probably makes a folder. Everything after the first colon is the file name. The parameter is called `spec`, which is easy to confuse with a test specification, while the comment above it already speaks of "one entry". Renaming it to `entry` brings the signature in line with that comment.

This is a rename of a local parameter only. The two `section` calls keep the same separator and indices, so the parsing stays the same. Callers pass the argument by position, so they probably need no edits. It's still worth a quick check that nothing else in the file refers to `spec` by name. No new test is needed, and the existing tests that use `place` should pass unchanged.